Compressing noisy data, meaning literal-heavy input such as pixels or already-compressed bytes, is slower than it needs to be. While the matcher is in noisy mode it keeps only the 3-byte table, yet every window slide still rewrites the hash chains and the 4-byte table. Emitting a block also handles its long runs of literals one symbol at a time. Noisy input should compress faster. Output must stay correct, and when real text follows the noise, the chains and the 4-byte table must be usable again.

In noisy mode the matcher keeps only the 3-byte table current, but SlideAndFill still walks head, head4 and prev on every slide. That is wasted work, because those tables are not fed while noisy. Skipping the walk leaves stale entries that point at old positions. So when noisy mode ends, those tables have to be cleared. Noisy mode currently ends in Parse, on a long match, and at the two places here that recompute the flag: EstimateLiteralCost and BlockCheckpoint. A shared SetNoisy does the clearing in one spot. It zeroes head and head4 when leaving noisy mode with a flag saying a slide was skipped. prev is reached only through head, so it can keep its junk. Writing s->noisy directly anywhere would skip the reset, so every assignment, including both in this file, has to go through SetNoisy. I should still look for any other writer of s->noisy.

The second saving is in SendBlockSymbols. A flag byte of zero means the next eight symbols are all literals. When that is true and all eight fit before lastLit, I can put the eight literal codes in a tight loop and continue. That skips the per-symbol flag shift and test. The bound check, lx + 8 <= lastLit, matters for the final partial group. So does keeping flag consistent: continue runs flag >>= 1 on zero, which is harmless, and the next pass reloads flag at an 8-aligned lx.

Tests should round-trip noise followed by text across several window slides. They should check that matches into text found after the switch are still correct, and that outputs split at lastLit values that are not multiples of eight still decode.